The store chooser alternates between streaming stores and storing through the cache on every frame. It times each of those frames. But the first frame after a switch also pays to clean up what the other store left behind. So the measurements are biased, and the chooser can keep the slower store. The timings should reflect only what each store costs.

Today TStoreChooser::Streaming picks the variant that has fewer recorded costs. This means the two stores swap on every qualifying frame, and Record times every one of them. Every timed frame therefore follows a change of store. Streaming after a cached frame has to write lines out of the cache first. Storing through the cache after a streamed frame has to take lines back in. Each measurement partly belongs to the other variant, and no median can fix that. My plan is for each store to get two frames in a row. A frames_ counter drives the turns through (frames_ / 2) % 2, and only the second frame of each pair is timed. Restart resets the counter. Record also has to reject calls whose streaming flag disagrees with Streaming(), so that stray calls cannot advance the count.

A decision now needs roughly twice as many frames. The RasterScaler test's loop bound has to grow to 8 * kStoreTrials. The chooser test should script a huge cost on the faster store's first frame after each switch to it, plus a couple of plain outliers. It should then check that the faster store still wins and that each variant ran at least kStoreTrials times, no longer exactly that many.